The header declares and documents two separate overloads of SaveFileReplacing that share one contract. The short two-argument form is defined in a different source file from the code that does the saving, and nothing says which source that is. The contract should be stated once and say where the implementation lives on each platform, with the short form's default obvious from the header. Failing save tests should report outcome names, not raw values.

Today the header has two documented SaveFileReplacing overloads. The two-argument one is a one-line wrapper that passes TemporaryNameNumber as nextNumber, and its body sits in the shared source next to TemporaryNameNumber and SaveFailureMessage. The three-argument form is the real one. I will keep only the three-argument declaration, fold the guarantee into its comment (target untouched or holding exactly `bytes`, no temporary left behind), and name the two sources, file_save_posix.cpp and file_save_win.cpp on Windows. The wrapper becomes an inline function in the header, so callers keep the two-argument call and the default is visible where it is declared. It has to come after the TemporaryNameNumber declaration so that name resolves, and its out-of-line definition must go from the shared source to avoid a duplicate definition.

In the tests I will add a PrintTo for SaveOutcome so assertion failures print "Saved", "CannotCreate" and so on. It indexes a name table by the enum value, so the table must follow the enum's order, and that still needs a look. It has to be outside the anonymous namespace so gtest can find it, probably by argument-dependent lookup in SaveOutcome's namespace.